The invoice-amount check on a fee save caps the invoice at the money this record received, not at the fee itself. That is wrong both ways. A fee paid from the user's balance, where nothing is received, cannot be invoiced at all. Change that is kept as prepayment can be invoiced as if it were fee. The cap should be the fee, and never the kept change.

Right now `CheckAmounts` compares `input.invoiceAmount` against `amounts.feeAmount`, which is the money taken in by this record. The calc cases show where this fails. When the balance is larger than the fee, `feeAmount` is 0.00, so any invoice is refused even though there is a fee of 180.00. When change is kept, `feeAmount` includes that prepayment. I want a separate figure in `TSfResult`, `invoiceLimit`, meaning the fee an invoice may state. The calc should produce it, and the check should compare against it. I am not reusing `feeAmount`, because that figure probably still drives the record's received amount and has to stay as it is.

I also want the refusal text built in one static place, `InvoiceLimitRefusal`. The page, or a test, can then produce or compare the exact message without copying it. The comparison stays strict: an invoice equal to the limit passes. The calc test data needs an `invoiceLimit` column for every row. The cases that matter are balance covering the fee, change kept, and pure prepayment with nothing due, where the limit should be the fee rather than the cash. How the save page computes its default invoice amount still needs a look, so that it agrees with the new limit.